Three statements in the test file for the bad-input and example cases run well past the column limit the project's formatter enforces. They are the "anthracene with a second set" example, the unit-record row in the stray-characters field table, and the long-line loop in the capacity test. Running the formatter over the file would rewrite them. Style checks flag them, and any unrelated edit nearby picks up noise from that rewrite. The file should be formatted cleanly with every test's behaviour unchanged, so it stays consistent with the rest of the code base.

The test file is written with very long lines in three places. The first is the anthracene example, which builds its input by chaining three join_lines calls and a literal "  -1\n" on one line inside push_back. The second is the row for line 30 in the table of LettersAndStrayCharactersInEveryNumericField, which lists the unit record with twelve {start, width} pairs on a single line. The third is the range-for in InputBeyondTheFixedCapacities, which iterates over a braced list of two strings. The second of those strings builds the padded atom line inline within the with_line call. Each of these goes past the formatter's limit, so the file is not formatted. I want it to be, without changing any test data.

For the anthracene example and the table row, I can reformat as the formatter would: break after the `+` and continue the concatenation, and lay the table row's four members out one per line. The table data stays exactly as it is, including the twelve pairs and their order. In the capacity test, wrapping alone gives an awkward split in the middle of nested calls. So I hoist the padding expression into a named local, atom_line_48, which is lines[1] padded with spaces to 48 columns. The loop's initializer list then fits on one line. It is computed once before the loop, and the value is the same as before. The subtraction 48 - lines[1].size() has the same behaviour as it did inline.

None of this changes what runs. The examples list, the field table and the two long-line inputs must come out byte-for-byte the same. That means the existing assertions, status 0 and a report equal to full.report, are what pin it down. No new test is needed. The formatter check should then pass on this file. Other files may need the same treatment and still need a look.